When a parameter value is refused, the message repeats the text exactly as it was read. Control characters therefore reach the log unchanged: a carriage return, a terminal escape sequence, or a C1 control such as U+009B. These can overwrite or recolour log output and hide what was actually configured. Refusals of the perspective filter, the target circle and the stereo matching algorithm name should show that text in the same escaped form a log line uses, so the message always shows exactly what was typed.

Today CTrafficController::CheckParameterRanges builds its perspective_field text, and the target-circle refusal text, by appending GetTextAsRead() directly. InitPerspectiveFilter's FailInit message does the same. StereoPeopleCounter::SelectStereoMatcher concatenates the lowered algorithm name into its KIV_CHECK message. Any raw bytes in the configuration pass straight into the error. I want each of these places to go through logged_text::LoggedValue, so that refusals escape text the way log lines already do. Escaping in each call site, or stripping characters, would drift from the log format and would lose information. For the perspective filter I compute the escaped text once, outside the lambda, because every field refusal reuses it.

The tests should pin down the visible output. One Mono case gives a perspective filter with top_factor=0 followed by a trailing "\r\x1b[31m=1;". Its refusal must contain the parenthetical with \r and \x1b written out as escapes, not emitted raw. One Stereo case gives "Census" followed by the UTF-8 bytes for U+009B and then "K". The expected message is "wrong algorithm_name census\x9bk". This checks two things: the name is lowered before it is escaped, and a two-byte C1 character is shown as a single \x9b escape rather than two byte escapes. Other callers of GetTextAsRead in refusal paths probably need the same treatment and still need a look.